Formatting across the settings-window code and its tests has drifted. Some files put short `if` and `for` bodies on the same line and others do not. Template headers are sometimes split and sometimes not. Access specifiers sit at different indents, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these sources brought to one consistent style that a formatter can apply and check automatically. There must be no change in behaviour and no change to any test expectation.

Today the settings-window tests are formatted by hand, and it shows. `protected:` sits at column zero inside `SettingsWindows`. The `Form` helper spreads a one-expression template over four lines. Loops like `for (int n = 3; n <= 16; ++n) w->Text[n]->setText(...)` keep their body on the header line. Some lines are clearly too long: the comma-joined assignment of `Parameter`, `Format`, `Units`, `ScalePerDiv` and `RefPos`, and the `reg.Names()` expectation. The panel tests and the widget helpers (`Named`, `List`, `SelectRadio`, `SelectedRadio`, `Str`, `SetStr`) have the same mix.

There is no bug here. The problem is that nothing enforces a style, so every edit pulls the files a little further apart. I would rather run one formatter over everything than fix lines by hand. The rules I am aiming for are these:
- Access specifiers are indented inside the class.
- A template header shares a line with its declaration.
Short bodies stay inline only for in-class member functions and single-statement lambdas. `Form` becomes one line, while a free function like `Str` gets a normal braced body.
- Every `if` and loop body goes on its own line.
- Over-long lines wrap. Argument lists that do not fit break one element per line, as in the big `cases` initializer in the display panel test.

Matching the existing code case by case is not an option, because the existing code disagrees with itself. Whatever I pick has to be reproducible by the tool, or the drift simply comes back.

The main risk is a semantic change hiding in whitespace, so I need to check a few spots by hand. The `ch.Parameter = ..., ch.RefPos = 4;` statement is a comma expression. When it wraps, `ch.RefPos = 4;` starts a new line that looks like a separate statement, but it is still part of the same expression, so nothing changes. The same is true of the `Enter` helper in the panel test. The nested `for (int n : checks) if (n % 2) ...` keeps its structure without braces once it is split. The `EXPECT_EQ(...) << n` bodies now sit alone under `for` headers. That is fine because the gtest assertion macros expand to a single statement that is safe in an unbraced body. Long string literals, such as the Reactance/Susceptance readout message and the Smith/SWR messages, must not be broken. The expectations compare exact text, so I will check that each literal is only moved to a new line, never split.

This is not confined to one file. The other test files, such as the display panel and memory panel tests, need the same pass. So does the widget source that defines `DisplayPara` and its helpers, or the codebase stays half-converted. I will format whole files rather than touched hunks, so later edits do not surface unrelated reflows.

No new test is needed. The existing suite is the check: every case in `SettingsWindows`, `DisplayPanel` and `MemoryPanel` should pass exactly as before, with unchanged expectations. Beyond that, I want to run the formatter a second time and confirm it makes no further edits. That shows the output is stable and can back a check that the code stays formatted.